Voucher numbers can currently stray outside their month's range. For March that range is 30001 to 39999. A single stray number, such as one typed into a voucher by hand, pushes the month's next number off. Every voucher of a month should stay numbered inside that month's block.

Today nextVoucherNumber takes the largest 月编号 of the month's pages, whatever it is. Say a page carries a number outside the month's range, for example one typed through changeVoucherNumber. The next number is then derived from it, and taking the last four characters gives a wrong sequence or a premature "month full" refusal. Month-end carry-forward has the same flaw. It also runs past the last number without any check.

I want one shared notion of a month's numbers, which is month × 10000 + 1 through month × 10000 + 9999. It needs a membership test that allows for the amount tolerance and requires a whole number, plus a readable message naming both bounds. I'm declaring it in this header next to nextVoucherNumber. Both numbering paths should then ignore pages outside the block when finding the largest number. changeVoucherNumber should refuse a number outside the block; it uses the page's date and falls back to the period when the page has no date. Carry-forward should refuse before writing anything if its vouchers would pass the block's last number. Tests should show that a stray large number doesn't move the sequence. They should also cover the rejected edit, with its bounds message, and the carry-forward overflow refusal.